In the main window, the Game, Anagrammer and Training buttons are disabled, because their windows are not part of the program yet. Users cannot play a game against the computer, solve anagrams or run word training. All three commands should work, and each should load the files it needs first. Their settings should persist with the rest of the options, and shutting down should stop any game still in progress cleanly.

Today main builds a fixed set of windows inside one guarded block: progress, options, blank, filter, games, report, stat columns and stats. It wires Form2 to the options and blank windows, runs the application, and then frees everything in reverse order in a second guarded block. The game, game-mode, anagram and training windows are never created. Form1 compensates by disabling their buttons. To enable those commands, the window objects have to exist before app.exec(). Form1's click handlers and its LoadSettings/SaveSettings check the globals against nullptr, so a window that is never created just leaves its command inert.

I create them next to the other windows, after frmOptions and frmBlank, because TfrmGame takes frmOptions. Training also needs the options and the blank-letter window, and the training options window needs the training window. I free them first, in reverse order of creation, so dependents go before what they point to. Freeing the options window afterwards keeps that order. Form1 also has to declare and define the new anagram and training globals, connect the buttons, load and save their settings, and stop the game in StopObjectUsers, because its computer players run on their own threads. A test should check that each button opens its window once the needed files load, that settings round-trip, and that exiting with a game running shuts down without hanging.